The item panel (its tab strip, item trees and free-space bar) is laid out in fixed 96-DPI pixels. On a high-DPI screen, or after being dragged to a monitor with a different scale, rows, indents, tab columns, the bar and the fonts all stay tiny, and the window does not take the size Windows suggests. The panel should scale with the DPI of its window, both at creation and when the DPI changes. We also need tests for this. Separately, tests should confirm that right-clicking the panel opens its popup everywhere except over an item tree and the caption.

Today the panel hardcodes its measurements. TviewFrm::Create builds the rotated strip font with lfHeight -12 and takes the message font straight from SPI_GETNONCLIENTMETRICS. The tab strip arranges tabs with a default TabStripMetrics and paints captions at fixed offsets such as +17/+7 and +12/+3. ItemTreeView stores nodeHeight and indent directly as pixel metrics, and its tooltip width is fixed at 600. None of this knows what DPI the window is on, so everything comes out at 96-DPI size no matter which monitor the panel sits on.

I plan to keep every configured size in 96-DPI units and scale at one point. The tree keeps a design_ set of metrics and derives metrics_ through ScaleTreeMetrics for its dpi_. That is why NodeHeight() still reports the unscaled value while the row heights are scaled. The panel stores dpi_ taken from WindowDpi(Handle()). It hands that value to the tab strip and to each page frame, including frames created later in EnsurePageWindow, and it rebuilds both fonts with Px. One alternative is to rescale metrics_ in place. I reject it because repeated DPI changes would accumulate rounding error, and setters like SetNodeHeight would mix the two unit systems.

WM_DPICHANGED has to be handled. I'll move font creation into CreateFonts and have it run at creation and on every change. A DpiChanged routine then pushes the new DPI down, moves the window to the suggested rectangle and relayouts. It relayouts even when the size did not change, because the children's metrics did. Fonts need care: the controls must take the new HFONT before the old one is deleted, or a label could briefly paint with a destroyed object.

Image size needs a decision too. When an image list is attached, its icon size wins. Without one, the image size is the row height minus Px(4). This logic has to move into UpdateMetrics so that a DPI change recomputes it. A dpi of zero or less should be ignored, and an unchanged dpi should not trigger a rebuild.

The tests should fix concrete geometry. The rounding rule in ExpectPanelAt is (v*dpi+48)/96. Under it the strip is one column at 24 units wide, the bar is 14 tall and flush with the bottom, and the tree ends 3 units before the strip. Rows are 20 and 6 tall, the indent is 18, and the minimum track width is 150. All of this must hold at 96, after a simulated change to 192 (where the window also has to land exactly on the suggested rect), and after the change back. A separate suite for a prefix at 144 DPI checks the values at creation: rows of 30 and 9, a big-icon row of 54, and the third row starting at 63.

I also want tests for the popup. Right-clicks produced by SendInput should open the panel's menu ("탭 추가") on a tab, on the strip below the tabs, on the bar and on its labels, and on the find tab's page. Over an ordinary item tree they should open the tree's own menu ("실행"), and on the caption no panel menu at all. The menus send no WM_INITMENUPOPUP, so a thread timer finds the #32768 window, reads its first item and calls EndMenu. A 3-second ceiling keeps the test from hanging if no menu appears.